Two UI test files each carry their own private copy of the same helper that reads a file the program wrote into a string of raw bytes. The duplication should go away: every UI test should share one file-reading helper, so new tests can reuse it and fixes happen in one place.

Right now the graph-view tests and the run-storing tests each define an identical `Bytes` in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. If the file does not exist, the stream is simply empty, so the result is an empty string. The tests use it when comparing contents, for example `"someone else's"` or a `before` snapshot. I want one shared copy in the common UI test helper file, next to `RepeatKey` and `RightClick`, declared in its header with a comment saying it returns empty when there is no file.

I'm naming it `FileBytes` rather than keeping `Bytes`, because a bare `Bytes` is too generic for a header every test includes. The helper file needs `<fstream>` and `<sstream>`. The two test files drop their local copies and switch their call sites over. Those files probably still need `<sstream>` for `istringstream`. This is a pure refactor, so the existing tests that check the metafile header and the table rows already pin down the behaviour.